When a device's profile file is changed by another program, or its keys were never indexed, the next key press makes the device reader thread reparse and reindex the whole file itself. A profile of megabytes takes seconds to parse. The reader may run at real-time priority, where the kernel ends the process if a thread runs too long without sleeping. Keys then stall or the program is killed. The reader should always answer keys in bounded time, using the index the user last saw until the new one is ready, built somewhere else.

Today keyItems first checks whether the cached key index still matches the file's stamp, or whether the store's own save is in progress. If neither holds, it falls through to the slow path on whatever thread called it. That path takes a snapshot of the document, parsing from disk if needed, builds a keyItemIndex from its root, and swaps it into m_keyEntries under m_mutex. For the GUI thread, where prepareKeyItems runs, that cost is acceptable. For the device reader it is not: one outside edit of a large profile turns one key press into a parse of seconds, on a thread that must not run long without sleeping.

I want the reader thread to opt out of file work entirely, and I'll use a thread_local flag set by a static serveKeysWithoutFileWork. I considered a parameter on keyItems, but it is called from several places in the key path. I also considered a worker thread for rebuilds. A thread-local mark keeps every caller unchanged. Doing the rebuild on the application's thread reuses the existing slow path, which already handles stamps, missing files and the swap. On a marked thread, once the fast checks fail and the file is present, keyItems schedules a build. It then returns whatever entry m_keyEntries holds for the path, or null if there is none yet. Callers probably already handle a null index for missing files, but I should confirm that the reader copes with null on a first key.

The scheduling posts a queued lambda to QCoreApplication::instance() through QMetaObject::invokeMethod. Without an application it just returns. A key stream would otherwise flood the event loop with identical builds, so I keep m_keyBuildsQueued, a list of paths, under m_mutex. A path is queued only once until its lambda runs. The lambda removes its path before calling keyItems, so a change arriving during the rebuild queues again. That lambda runs on the application's thread, which is unmarked, so it takes the normal slow path and swaps the index in. The lambda captures this. The cache is probably long-lived, but its lifetime against pending events is worth a look.

To let tests prove the reader never builds, I route both index constructions, the one in keyItems and the one in adopt, through buildKeyIndex. It bumps a process-wide atomic counter, exposed as keyIndexBuildCount. The header comment on keyItems needs to mention the exception for marked threads.

A test should rewrite the profile from outside, for example with QSaveFile so the stamp changes. It should then send key reports and check that answers keep coming from the old index. The build count must not rise on the reader thread, and once the GUI event loop runs, the new index should be in use. The existing watch helper in that test gets shared counts, so callbacks still running at teardown find them alive.